The usage test for running tarvlog with no arguments breaks whenever the usage text changes length, because it expects an exact line count. It should instead confirm that every subcommand still appears in the usage, so that adding help lines doesn't cause spurious failures while a dropped command is still caught.

Right now the test runs runTarvlog with no arguments, checks exit code 2, splits stderr into lines and compares the count to exactly 13. It then checks that every line after the first starts with eight spaces and "tarvlog ", and looks for English placeholders such as FILE and OUT.pdf. A hard-coded count says nothing about which commands are listed. It also fails whenever another command such as create-db or copy-db is added. Simply bumping the number would fail the same way next time.

I am replacing the count with a loop over the expected subcommands: list, import, show, export-programs, programs, import-programs, pdf, check-update, backup, restore, repair, copy-db and create-db. For each one, I check that stderr contains "tarvlog <cmd> " or "tarvlog <cmd>\n". The two forms cover commands that take arguments and commands that end the line. The trailing space or newline stops "import" from matching only inside "import-programs". The prefix and placeholder checks stay as they are.